The main window's tab bar, which lists the open MDI windows, is hard to use with many windows open. The active tab doesn't stand out, every tab shows a close button, and tabs get squeezed when there are too many. Closing the main window also forces other top-level windows shut and finishes even if one of them refuses to close, which can lose unsaved work. The active tab should be clearly marked, and an open window that declines to close should keep the application open.

MainPageControl is a QTabBar with expanding turned off and document mode on, and nothing else changes how it looks. I'll make the selected tab bold with a small stylesheet rule, and I'll turn on scroll buttons so a long list of tabs scrolls instead of being crushed. For the close buttons, I'll hide them on every tab except the current one. The currentChanged handler already reacts to selection, so the loop goes at its top, before the early return for i < 0. That way, when no tab is current, every button gets hidden. I check both LeftSide and RightSide because the close button's side depends on the style, and tabButton can return null, so each result needs a guard. I should still look at where tabs are added: a tab created after the last selection change probably keeps its button visible until the next switch.

In closeEvent, the loop over QApplication::topLevelWidgets calls close() and ignores the result. Then it shuts the connection through FechaConexao when ServidorEmbarcado() is true, and saves groups. If a close returns false, I ignore the event and return right away, so nothing below the loop runs. A test should check that a top-level window rejecting its close keeps the main window open and skips SalvaGrupos. It should also check that after a tab switch only the current tab shows a close button.